Scoring a message is slow. Every lookup of a token in the statistics maps runs Token::operator<, and today that comparison is an out-of-line call at each step of every search. Token comparison needs to be cheaper while keeping exactly the same ordering, because the stored token maps depend on it.

Token::operator< lives in the source file. It orders by id first. Traits then compare equal. Other tokens go on to context.compare and finally to a std::wstring comparison of text. Because it is not inline, each node visited in a std::map<Token, unsigned int> search pays for a function call plus two general string compares. I'm moving the body into the header as an inline member and hand-rolling it. If both contexts are empty, the context compare is skipped, since empty strings compare equal. Text becomes a loop over wchar_t elements, then a length comparison. That loop has to order the same way as std::wstring::compare, which for wchar_t is probably element-wise too. That is worth a check against char_traits, because the maps must keep their existing order.

The header now needs <algorithm> for std::min. Alongside this, the scoring code moves to a combined counts lookup backed by an index, and the tests build data through setSide rather than the mutable accessors. The test I care most about interleaves training, untraining and scoring. After every step it checks that scores from the live data match those from a fresh copy, and that counts agrees with get on both sides, so the index can never drift from the maps.